Grabbing a sprite at positions near the ends of the int range, such as INT_MAX or INT_MIN, can overflow the coordinate arithmetic. Such grabs should still produce a sprite of the requested size. Behaviour for on-screen rectangles should not change.

In the orientation file, `sat` clamps an int64_t to the int32 range inside an anonymous namespace. Its comment says the mappings work in 64 bits and saturate, so that no point a program passes overflows. The read-back code needs the same clamp. `read_rect` computes `H - r.y - r.height` in plain int, and that overflows when a grab sits far outside the window. I want a single shared saturating helper in core/maths.h, `qvl_math_saturate_int`, rather than a second private copy. Here `sat` becomes a thin wrapper around it, so the existing callers stay as they are.

In the read-back file, `read_rect` computes the row in int64_t and saturates it. A new check, `touches_window`, skips `glCopyTexSubImage2D` and `glReadPixels` when the rectangle lies wholly outside the window, because GL's clipping does not expect coordinates near the int limits. The sprite is still sized. The `get_pixel` bound tightens to `>= INT32_MAX`. Tests should grab at INT_MAX and INT_MIN corners, across every orientation, with 0 and 8 alpha bits and at both scale factors, and expect a sprite of the requested width.